Signing in can find a damaged state database that must be moved aside before sync can start again. Today that can only be done from inside a sync run that already holds the run lock. Signing in needs to do the same move safely between runs, so that no run has the file open while it is renamed. If another run keeps the lock too long, it should report that instead.

Today set_aside_damaged_state_db finds the app folder and hands off to set_aside_damaged_state_db_in. The header says it runs on the sync run's thread, which already holds the run lock and has closed its own connection. Nothing in the code takes the lock, so a caller outside a run, such as the sign-in path, could rename the file while a run has it open. Taking the lock inside set_aside_damaged_state_db is not an option, because the run already holds it. So I add a second entry point for callers outside a run. It gets the app folder, takes take_run_lock on it, and keeps the lock while calling set_aside_damaged_state_db_in with the current time. Errors from app_folder or from take_run_lock are passed straight back, so a run that holds the lock too long shows up as kAnotherRunActive.

The thread note in the header has to change from "the sync run's" to "any, holding the run lock", and it should say which entry point takes the lock itself. The sign-in code still has to call the new function after closing its own connection; I need to check that it does. A test should hold the run lock in the folder and check that the set-aside waits or reports the busy error. I would also test that an uncontended call renames the file. The in-folder variant takes no lock, so such a test probably needs a lock-taking variant for a chosen folder.